Two problems with the customer manager. Every printout goes to a PDF under a fixed name, so printing a second envelope silently replaces the first. The status line also never says where the file went, so the user cannot find it. Each printout should get its own file in a Printouts folder under the working directory, with a numbered name such as "Envelope (2).pdf" when the plain name is taken. The status line should name the full path. Separately, Tab in the customer edit dialog jumps around. It should follow the on-screen layout and wrap back to the customer number.

Printing from the customer manager probably writes each printout to a PDF with a fixed name. If so, a second envelope replaces the first without warning. The frame's status message also does not tell the user where the file is. My plan is to have printouts go to a Printouts folder in the current directory. A taken name gets a numbered variant, first "Envelope.pdf" and then "Envelope (2).pdf". The status message should carry the absolute path. The printing code that builds these names lives outside this test file and still needs a look to confirm exactly where the name is chosen.

To pin this down, I file one customer, "Ship Chandlers", and trigger EnvelopeItem twice, reading Frame()->Message() after each. Then I trigger CustomerListItem after queuing two kNo answers for the questions it asks first, and read the message again. The expected texts are:
- "Envelope for Ship Chandlers sent to " plus the path, ending in a period;
- "Printed to " plus the path, with no trailing period, for the customer list.

I build the expected path from QDir::current().absoluteFilePath("Printouts/"), so the test compares against the real absolute location rather than a relative fragment. I also check with QFile::exists that all three files are really on disk. This catches a status that names a file which was never written. One edge case is leftover files from an earlier run in the same directory, which would shift the numbering. I need to check that the fixture gives each test a fresh working directory; if it does not, the expectations for "Envelope.pdf" would be wrong.

The tab order problem is in TEditRecord. Its widgets were probably created in an order that does not match the form's layout, so Qt's default focus chain follows creation order. The dialog should set the chain explicitly:
- customer number, name, short name, customer type, tax exempt, credit limit, terms, the two phones, mailing list code;
- the billing address lines, then AutoCopy, then the shipping lines;
- the copy and clear buttons, the note and its two "show on" checkboxes, credit hold;
- OK, Cancel, Help, and back to CNo.

I loop over kAddressLines for both address blocks rather than hard-coding a count. That keeps the expectation right if the number of lines changes. Setting the order once with setTabOrder calls in the dialog beats reordering widget construction, which would tangle with the layout code.

The test needs the dialog to be the active window, or Key_Tab sent with QTest::keyClick will not move focus reliably. So I show it and wait with qWaitForWindowActive before starting. It then sets focus on CNo and sends Tab to whatever QApplication::focusWidget() currently is, recording each stop. Comparing the whole visited sequence, including the final wrap to CNo, catches both a misplaced widget and a chain that leaks out of the dialog. A control that is disabled or hidden at the start would silently drop out of the chain. If AutoCopy or the ship lines start disabled, I need to account for that. I add the QTest, QDir, QFile and QComboBox includes this needs.